The checks that every CCharz member refuses to work once the object is in error state are copied into nearly every feature's test file, each with its own hand-counted message total. Keeping them in step is tedious. I want one place that covers this behaviour for every affected member.

Today each feature's test file has its own error-state case: the date-diff tests, date formatting, set operators, date change, number reading, replace, conversions, compare, calendar reads, remove and trim, charset ranges, and cuts. Each one builds a CCharz, calls ForceErrorState, runs a handful of members and checks the refusal value: -1, -2, false, nullptr or 0, depending on the member. It then asserts an exact message count and that every recorded message matches IsStateMessage. These counts (8, 6, 11, 12, 9, 3) have to be updated by hand whenever a member is added, and the pattern is the same everywhere. In this file that means dropping the case covering DiffSeconds through CompareDate.

Taking these cases out only makes sense if the same guarantees are checked somewhere else. Probably the better form is a single table-driven test that drives every member through one error-state setup. That test still has to pin down each member's exact refusal value and that each call produces exactly one state message. It should also keep the less common details the scattered cases checked. Those include: m_bError stays set after refused setters; set operators refuse before looking at a null set and leave m_str null; Compare stays silent when m_bMsgBox is false; and after Empty() the cuts work again.